The scalefactor packing test only shows that packer and unpacker agree with each other. It finds each scalefactor's width by packing all ones and reading them back, so a layout mistake both sides share would still pass. Meanwhile the decoder-side test that checked scalefactor layouts against the standard tables is being retired. I want the round trip itself tied to the standard's slen and nr_of_sfb_block tables, for both MPEG-1 and LSF. It should also cover what the decoder does around the coded values, because nothing else will catch a shared layout error.

Today ScaleFactorsRoundTrip packs an array of 0x7F through okvsPackScaleFactors_MP3_8s1u and unpacks it with okvsUnpackScaleFactors_MP3_1u8s. It treats whatever comes back as the width of each scalefactor, then draws random values within those widths and checks they survive. It also checks the bit position of both sides against the all-ones pass. All of this measures the code against itself. If both sides use the same wrong slen for a scalefac_compress, or the wrong nr_of_sfb_block row for mixed blocks or intensity channels, every check still holds. That mattered less while the decoder tests read the standard tables directly. Those tests are now leaving, and their header comment will say the packers' round trips cover scalefactor layouts, so this test has to earn that claim.

So I compute the widths independently. For MPEG-1 I take slen1 and slen2 from slen.txt for the compress value. Long blocks use 11 bands of slen1 and 10 of slen2. Short blocks use 18 and 18, and mixed blocks 17 and 18. For LSF I derive the four lengths the way ISO 13818-3 splits scalefac_compress. That uses t and the offsets 400 and 500, or for the intensity channel t = c >> 1 with offsets 180 and 244. Each band count comes from nr_of_sfb_block at row 3·row plus the block kind. I could have kept the all-ones probe and only compared it against the tables, but writing the widths straight into the test is simpler and removes the probe entirely. If the table files are missing the test skips, via MP3_SKIP_WITHOUT_TABLES on 16 slen rows and 18 nr rows.

With real widths, the test can be exact about the bit count. The expected end position is the start offset (off plus 8·skip) plus every width. The exception is the bands that scfsi shares in MPEG-1 granule 1 long blocks, which cost nothing. Both pack and unpack must land on that position, and the bits before the offset must stay ones.

The readback has several edges to pin down. On the intensity channel, a value equal to 2^w − 1 reads back negated, because it is an illegal position. Width-zero bands fall out naturally, since 0 negated is 0. Past the coded bands the decoder zeroes one extra band for MPEG-1 long blocks and three for short blocks and all LSF layouts. Everything beyond that must keep its previous random content. Bands shared through scfsi keep their previous value too. For LSF, preflag is checked as set by both pack and unpack exactly when the first channel's compress is 500 or more. Only the lowest bit of mixed_block_flag should count, so I set it to 3 for mixed blocks. The LSF unpack must then leave it as exactly 0 or 1.

I check every case except the LSF flags with ASSERT rather than EXPECT, so that one broken layout does not flood the output. The value check's message names the version, compress value, kind and index. The test's name and comment change to say it checks against the tables' widths.

Separately, I split two overlong lines in the reservoir test and the Huffman random-granule test, with no change in meaning. The frame bits expression becomes a named local.